The style that caches pictures of line-edit panels and shaped frames does the same work twice. Both paths look up a cached picture, and on a miss they draw the frame onto a fresh image at the origin, trim the cache when it is full, store the picture and then draw it in place. Only the fill, the image format and the primitive being drawn differ. A fix to either path has to be made twice and can drift. I want one shared path. Caching, fallback and what ends up on screen must stay exactly as they are now.

Today drawPanelFromPicture and drawFrameFromPicture each build a PictureKey with keyOf and probe pictures_ with constFind. On a miss, each makes an image through blankPicture, fills it, copies the QStyleOptionFrame with its rect moved to (0,0), and paints through a QPainter on the image. The panel path calls QProxyStyle::drawPrimitive with PE_PanelLineEdit, on the painter's target format, filled with the background colour. The frame path calls QProxyStyle::drawControl with CE_ShapedFrame, on ARGB32 premultiplied, filled with transparent. The frame path also replaces the picture with a null QImage when onlyOpaqueOrClear rejects it, so the rejection itself is cached. Both then clear pictures_ once its size reaches kMostPictures, insert the picture and hand it to drawAtPlace.

Two things repeat: making a picture drawn at the origin, and fetching-or-making a cached entry. I'll split them apart. A free helper in the anonymous area takes the frame, a format, a fill colour and a callback that paints the origin-shifted option onto a painter, and returns the image. A const member takes a key and a factory returning QImage. It returns a const reference to the stored image and calls the factory only on a miss, with the trim-and-insert step inside it. With both in place, blankPicture has no callers and goes. Both callbacks are std::function. These paths are not hot enough for the indirection to matter, and a template in the header would show more than it needs to. The header gains the declaration of the member and an include of <functional>.

Keeping the null-picture case for frames matters. The rejection has to stay inside the factory, so that a frame with partial alpha is remembered as "do not cache" and the style does not repaint the test picture on every call. The caller checks isNull on the returned reference and returns false, just as before. The panel path never produces a null image, so it keeps returning true.

There are edge cases to check. The new helper sizes the image from frame.rect.size(), while blankPicture used key.size. keyOf probably takes the size from the same rect, but I'll confirm that, or the key and the picture could disagree. The returned reference points into a QHash value. It is used right away, before any further insert, so rehashing cannot leave it dangling within a call. Order changes slightly, though. The clear now runs before the factory paints, where the old code painted first and cleared afterwards. If the base style calls back into this proxy while painting, the clear and any nested inserts interleave differently. The iterator from constFind is only compared with end and then reassigned, so this is probably harmless, but it still needs a look. pictures_ must already be mutable, since the old const functions inserted into it.

The drawing itself stays the same: same formats, same fills, same origin shift, same primitive and control calls, and the same drawAtPlace placement at option.rect.topLeft(). The condition that first rejects unusable options or missing formats also stays as it is.

A test should pin the behaviour down rather than the structure. A cached line-edit panel should match, pixel for pixel, a panel drawn directly with the base style on an image of the same format. A second draw with the same key should not repaint, which can be seen by counting calls on a wrapped base style. A shaped frame whose output has semi-transparent pixels should make drawFrameFromPicture return false on both the first and the second call, painting the test picture only once. After more distinct keys than kMostPictures, earlier keys should be rebuilt.